JPEG pictures in CMYK come out with the wrong colours. They are turned into RGB by a naive ink formula, so cyan, red, black and the other inks look unlike what any colour-managed viewer shows. A CMYK picture with no profile of its own should be read through the standard press (SWOP) profile, so that it matches what other tools display. The test's expected colours need to say this too.

Today a CMYK JPEG is decoded by the simple ink model: red = (1-c)(1-k), and green and blue the same way. Adobe-inverted data is handled in the same pass. The result is wrong against any press profile. Full black ink gives pure 0,0,0 when real ink gives a dark grey. Full cyan gives 0,255,255 when it should give a softer blue. The decoder is moving to colour management anyway: embedded ICC profiles get kept and converted to sRGB. So the right fix for an untagged CMYK picture is to send it through the standard CMYK profile, not to tweak the formula. The `cmykRow` buffer becomes a general source row, sized by the number of source components, because grey under a profile also needs it.

The test, CmykIsConvertedToRgb, should pin the new colours, with both the Adobe and non-Adobe layouts still covered. The expected values are what Little CMS's transicc gives with that profile under perceptual intent: paper stays 255,255,255, full black becomes 44,41,42, and half black becomes 148,150,153. It is probably worth checking whether the test's comparison allows a small tolerance, since JPEG blocks and transform rounding may move a value by a step.